When several windows show the same panel, each lamel change makes every window run over its whole list of cells again. That gets slow on long panels. Windows of one panel should also show one list, not copies that drift apart. When the database is busy and refuses a change, the change should stay and be stored once the file allows it, and the panel's error message should stay up until then. Flushing a panel's pending saves should also try again what the file refused earlier, and report it if it is still refused.

Today the lamel list view follows one coarse signal. Every `lamelsChanged` runs `refresh`, which gathers the cell key of every lamel, erases every built cell that is no longer listed, hands each remaining cell its lamel again, and lays out the whole row. That is fine for one window. But the view models of one panel are going to share a single list, so one edit wakes every window on that panel, and each one walks all its cells. I want the view to follow the finer signals the model will emit instead: a reset, an insertion, a replacement and a removal. A full refresh then happens only on reset.

A replacement needs its own handling. The lamel at that index gets pushed into its cell, if that cell is built. The row only has to be laid out again when the width changed. I can tell that from `m_cellLeft`, but only if it is current, meaning it holds one more entry than the list has lamels. If it does not, I lay out anyway. For a removal, the index no longer points at anything in the list, so the handler takes the removed `Lamel` and removes its cell by key. An insertion only needs a layout, which presumably builds cells near the viewport as they are needed. The cell teardown that now sits inside `refresh` becomes its own `removeCell`, shared by refresh and removal. It clears focus held inside the cell, hides it, and uses `deleteLater`, because a removal can start inside one of the cell's own handlers. Both new followers return early while `m_closing` is set.

The failure path changes too. Right now each cell reports through `actionFailed`, and the banner remembers which cell it belongs to so that the cell's `failureResolved` can hide it. Once unstored changes live in the shared list rather than in a cell, a cell-bound banner is the wrong owner. The cell may be rebuilt, or the change may be stored from another window. So every failure goes through one `reportFailure` that carries whether the change was kept. A kept change's message stays until the model says its unstored changes are stored. Any other failure shows plainly, and while closing every failure goes to the log. The view's own `actionFailed` gains the same flag so that the content view can keep the message alive after the detail is gone. That is also why its retry timer and its catch around building the detail can go.

`flushPendingSaves` used to flush only cells that reported a pending save. Now it calls flush on every live cell and leaves the deciding to the cell. Then, if the model still holds unstored changes, it tries to store them. There is a catch: a cell save that failed during this same flush has already told the user why, and the file would refuse the rest just as well. So I count reported failures and skip the retry when the count moved. `hasUnsavedChanges` can go, because the model now owns that question.

Catches narrow from `std::exception` to `ModelError`, which carries a readable message and whether the change was kept. `addLamel` still drops its failure silently.

Tests should pin down several things. A replacement at the same width leaves the other cells where they are. A width change moves the cells behind it. A removal takes away exactly that cell, and it should hold even if the removal happens from inside the cell's handler. A busy-file failure keeps its banner until the store succeeds and then hides it. A flush whose cell save fails reports once and does not try again in the same call.